Running `tarnwick --help` or `tarnwick --version` does nothing useful today. The program has no such options, so the first word is just an unknown slot name and the program tries window mode, which on a machine without a display fails with status 2. Both options should print their text to standard output and exit 0, with or without a display and without reading settings. Any other word beginning with "--" should be refused with status 2 and the error "Unknown option --frobnicate. See tarnwick --help." (for that option).

Right now the command line is parsed after the slot table and captions are already loaded. The first word is either a slot key name or nothing, and nothing means window mode. That makes `--help` fall into the window path, and the window path needs a display. The fix is in the core: a first word that starts with "--" becomes an option. It is matched exactly, so "--HELP" is unknown. Options are decided before any settings are read, and their text goes through an output sink that stands for standard output. A word that only looks like an option, such as "-h", and an option that is not the first word, as in "PRIV-2 --help", keep their old meaning. The window-mode failure and the unknown-option failure share one "cannot run" status.

In this end-to-end test file I want to show that printing never touches the display. The fixture currently strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. I am adding a display_ member that is set as DISPLAY when it is not empty. The test then runs --help and --version twice, once with no display and once with ":97", a display nobody serves. Each run should exit 0, write stdout that begins with "Usage:\n" or with "tarnwick " TARNWICK_VERSION, and write nothing to stderr.

Next, with no display, "--frobnicate" should exit 2 with exactly "Set Vellicor: error: Unknown option --frobnicate. See tarnwick --help.\n" on stderr. I am copying that prefix from the console message format the existing error tests expect. A snapshot of the settings area taken before and after proves that none of these runs wrote any files.